The tests for the test-side BMP writer (the `BmpImage`/`WriteBmpFile` code used to build and check files) are grouped under the name `BmpWriter`. The reader tests use `BmpReader`. In test output and filters, these names read as if they test the resizer library's own BMP handling, not the reference code the tests rely on. I'd like these suites named so it is plain they cover the reference writer and reader. A failure report or a filter should then say at a glance which code is at fault. The checks themselves should stay exactly as they are.

In this file the writer's tests fall under one name. `INSTANTIATE_TEST_SUITE_P(BmpWriter, WrittenLayout, ...)` covers the header, table and zero-padding layouts per depth. `INSTANTIATE_TEST_SUITE_P(BmpWriter, RoundTrip, ...)` covers depths 1, 4, 8, 16, 24 and 32. There are also three plain tests:
- `BmpWriter.PalettedImageWritesItsOwnTableAndIndicesIntoIt`
- `BmpWriter.DestinationInAMissingFolderGivesZeroAndCreatesNothing`
- `BmpWriter.FullDeviceGivesZero`

All of them exercise `BmpImage` and `WriteBmpFile`, which are helpers the tests lean on, not the library under test. So a red `BmpWriter...` line probably points someone at the wrong code.

I rename the prefix to `ReferenceWriter` everywhere in this file, and the reader tests go from `BmpReader` to `ReferenceReader` in the same spirit. I considered renaming the helpers themselves. That would touch every caller for no gain in what the tests check. Changing only the suite names and instantiation prefixes fixes what a reader of the output sees. Renaming only some of the suites would leave a mixed set under two names, so every `TEST` and every `INSTANTIATE_TEST_SUITE_P` prefix in the file moves together. The parameterised names become `ReferenceWriter/WrittenLayout.HeadersTableAndZeroPadding/OneBitWidth9`, `ReferenceWriter/RoundTrip...` and so on. The case names produced by the lambda over `info.param.name` are unchanged.

The bodies stay as they are: the same expected offsets, byte runs, `/dev/full` skip and depth loop. The rename must not change what passes or fails. Anything outside the tests that selects them by name, such as a filter in a build script or CI configuration, still needs a look. A `BmpWriter.*` or `BmpReader*` pattern would otherwise silently match nothing. I also want to confirm that no other suite already uses `ReferenceWriter` or `ReferenceReader` with a different fixture, since googletest objects to that.

No new assertion is needed. The test to watch is that the full run lists the same number of tests as before, now under the new prefixes, and that each one still passes. That shows nothing was dropped or duplicated by the rename.